The fanotify backend counts how often it skips changes in each directory outside the watched folder. Once a directory passes a threshold, the backend asks the kernel to ignore it, and it takes those marks back whenever a directory might have moved. This adds bookkeeping and kernel calls to every drain. In return it only trims events the filter already discards cheaply. Drop this busy-directory ignoring entirely, and keep the plain outside-folder filtering as it is.

Right now FanotifyOutsideFilter does two jobs. PassesOver decides whether a directory lies outside top_. Every time it does, CountPass bumps a per-directory counter in passes_. When a counter reaches kPassesBeforeBusy, the directory goes onto busy_. passes_ is wiped once it holds kCountedDirectories entries. MayPassOver, on any mask that may move directories, sets suspended_, sets moved_, and clears both passes_ and busy_. After each decode, FanotifyBackend::UpdateIgnoreMarks reads TakeDirectoryMoved to clear every ignore mark. It then hands TakeBusyDirectories to FanotifyIgnoreMarks. The filter itself already makes a pass-over cost one cache look-up. The ignore-mark layer adds a hash map, the reset logic, and mark calls to the kernel. On top of that, all marks are thrown away on any directory move.

I could tune the threshold or the map bound instead, but the whole mechanism is what I want gone. So I strip the counting members, the two Take methods and the constants, along with the includes they needed. MayPassOver keeps setting suspended_ on a possible move, and PassesOver keeps the same inside test. On the backend side, ignoreMarks_, its include, its construction in Start, and the UpdateIgnoreMarks call in Drain all go. The decoder's outsideFilter() accessor has no reason left to exist. The FanotifyIgnoreMarks files probably become unused, and their build entries and tests still need a look. Tests should check that outside directories are still passed over, that inside ones and the folder itself are not, and that nothing is passed over after a possible move until Decoded clears suspended_.